The TThreadPriority enum and the loop body in the TSerSet initializer-list constructor are each crammed onto one line. This differs from the surrounding code layout, makes later diffs noisier and makes the code harder to read. Reformat both to match the project's style, with no change in behavior.

TThreadPriority lists all seven enumerators (tpIdle through tpTimeCritical) on a single long line. The TSerSet constructor that takes a std::initializer_list puts its for loop and the bits_ |= Bit(m) statement on one line. This probably clashes with the formatter settings applied elsewhere in the file. I will put each enumerator on its own line, in the same order. I will move the loop body onto its own indented line. I will leave out braces so the change stays purely a layout one.

Nothing semantic moves. The enumerator order, and so the underlying values that Bit() relies on, stays identical. The constructor stays constexpr and does the same thing. Other enums in the file, such as TSerCommEvent, should still be checked for the same one-line pattern. No new test is needed. The existing TSerSet and priority tests should keep passing and the build output should not change.